The dBASE-format tests for general number formatting and code-page mapping run under generic suite names, FormatGeneralTest and CodePagesTest. These don't say they belong to the DBF code and could clash with suites elsewhere, especially as table and field tests grow. Give these suites a DBF-specific prefix so all DBF tests can be picked out with one filter. The checks themselves should not change.

In this file, the test for dbf::FormatGeneral (fifteen digits, no trailing zeros, exponent outside the fixed range) runs under FormatGeneralTest. The language-driver and OEM round-trip checks run under CodePagesTest. Those names describe the topic but not the module. The DBF work is growing: a table implementation shared between the table and its fields, plus new helpers like BlankRecord and SetNullFlag. That will probably bring more DBF test suites, and other parts of the project may have their own formatting or code-page tests. Google Test goes by suite name when filtering, and clashes between files are confusing at best. So I want every DBF suite to share one prefix, letting a filter like Dbf* pick out all of them.

I'll rename them to DbfFormatGeneralTest and DbfCodePagesTest. The test names and bodies stay as they are: the same case table for FormatGeneral, the same language-driver IDs mapping to kOem437, kOem850 and kAnsi1252, and the same 0x80–0xFF round-trip loop. Renaming the suites is better than moving the tests into a fixture or a nested namespace, since it changes nothing about what is checked. Nothing should depend on the old suite names. Any CI filter or script that names them still needs a look, and new DBF tests should follow the same prefix.